Auto-eliding labels cost too much to size. Each size-hint query makes QLabel lay out its text again, and it happens for both hints on every layout pass. The heights must stay exactly what a plain QLabel reports, including after font, margin or content changes.

Right now UmLiteLabel::sizeHint and minimumSizeHint, when auto-elide is on, compute the width themselves. The height still comes from QLabel::sizeHint().height() or QLabel::minimumSizeHint().height(). Those base calls lay out the text again, and the comment I plan to add puts it at three layouts across the two hints. That is wasted work when the label never wraps and shows plain text, because its height does not depend on width. My plan is to measure once with QLabel::heightForWidth(QWIDGETSIZE_MAX) and cache the result. The key for the cache covers everything that height depends on: the shown text, font, contents margins, margin(), indent, alignment and minimumSize. I call ensurePolished first so the font is settled.

Word wrap and rich text fall back to the QLabel path, and so does a negative heightForWidth. The test compares against a reference QLabel for one line, two lines, rich text, margin, wrap and empty text. It then changes the font and contents margins to prove the cache key invalidates.